The rectangle-mark tools, like the other page tools, hold no state of their own during a press-drag-release. The start point, the preview items and the drawn stroke all live on the App window and are threaded through const tool methods. That makes each gesture's lifetime and preview cleanup the window's job. It also leaves no clean home for per-gesture state, such as a redaction mark whose preview outlives its release. Each drag on the page should instead be a self-contained gesture that owns its preview and cleans it up.

Right now RectMarkTool derives from PageMarkTool and overrides const drag and commit, each taking the App plus start and current points. drag builds a tk::Options from the kind's preview fill and outline, adds a stipple when preview_stipple is non-empty, and calls the static preview_rectangle, which hands the canvas id to App::show_preview. commit runs app.commit_gesture with the kind's undo label and calls engine.add_rect between start and at. PageMarkTool::release then confirms the edit, clears the preview and re-renders the page and its thumbnail.

The shared code is moving to a Gesture object: Tool::press returns a std::unique_ptr<Gesture>, and PageMarkGesture carries the confirm/commit/clear/show_change flow. So I'll add a RectMarkGesture deriving from PageMarkGesture. It is built from the app, the press point and the RectKindInfo, and it reuses the same styling in drag with the gesture's own preview_rectangle. Its commit returns the PageChange from commit_gesture, so release can pass it to app_.show_change instead of rendering itself. RectMarkTool becomes a plain Tool whose press makes the gesture. The panel code stays untouched.

The gesture keeps a reference to the RectKindInfo rather than a copy. That holds only if the kind rows outlive any gesture, which is probably true since the tool already keeps the same reference; it still needs a look. A test should check that a drag shows exactly one rectangle preview item with the stipple only for kinds that define one. It should also check that a declined confirm_edit leaves no item and no mark. Finally, it should check that a release adds a rectangle of the right kind between the press and release points under the kind's undo label.